Destroying a control can crash or misbehave. When its children are torn down, focus may move, and the control still gets the application's focus-change notification after its own part is already gone. This should not happen. While fixing that, the Enter/Esc hook for dialogs should be renamed to WantsDialogKey, because its meaning is not clear from the current name. Subclasses that override it will need updating. Unused state should be dropped as well.

The constructor connects QApplication::focusChanged to FocusMoved with this as the receiver. It does not keep the connection, and the destructor is defaulted. Qt only drops receiver connections in ~QObject, and that runs after ~QWidget has deleted the children. If one of those children holds the focus, deleting it moves the focus and emits focusChanged. FocusMoved then runs on an object whose TCustomControl part has already been destroyed. Passing this as a context object does not help, because the cleanup happens at the same late point. So I will store the handle in FFocusConnection and disconnect it explicitly in the body of ~TCustomControl, before any child is destroyed.

The key hook WantSpecialKey is consulted in DeliverKey only for VK_RETURN that nothing consumed and DLGC_WANTALLKEYS did not claim. Returning true keeps the key from the dialog. WantsDialogKey says this better. It is a virtual that subclasses override, so every override has to follow the rename: the grid's version, which wants Enter under goEditing, and the test fixture's version. The header comments need the same update. FInBarAction is only set and cleared around the WMHScroll/WMVScroll calls in BarAction and is probably never read, so I will drop it along with its member.

A test should destroy a control while one of its children has the focus. It should check that there is no crash and that FocusMoved is not entered after destruction has begun. The existing Enter/Esc acceptance tests should keep passing under the new name.